Today the message store can only take log lines one at a time. Each line costs its own transaction and commit, so writing many lines at once is slow. A failure partway through also leaves only some of the lines stored. I want a batch of lines stored together, all or nothing. The result must be the same keys and the same kept window as writing the lines one by one.

Today MessageStore::Write stores one line per db_->Update. Within that transaction it draws the next sequence number from the log bucket, puts the record under RecordKey, and prunes the log to its window. A caller holding many lines pays one commit per line. If something fails midway, part of the batch is kept. The header declares the new method as an override, so the Writer interface probably gains it too and other writers will need a look. I will do the whole batch inside one Update. It creates the bucket if it is missing, draws NextSequence and puts each line in order, and returns the first error, so the transaction rolls back and nothing is stored. Pruning once at the last sequence number is enough. The window ending at the last line drops exactly what a prune after each line would have dropped. An empty span returns OkStatus without opening a transaction.

A test should write batches of sizes 1, 7, 1100, 1101, 1102, 3000 and 2 into one store and the same lines singly into a second store. After each batch, LogMessages must match between the two. At the end the first and last keys must span the newest 1101 lines, and Check must pass. With syncs failing, a batch must return an error and leave the log unchanged. The next batch must then take the following sequence number.